Running the channel tests under the sanitizers can report calls to memcpy with a null source or destination when nothing is copied. This happens with zero-count writes and with empty transparent answers, such as an empty ASCII frame. The test fake should handle empty data cleanly, so that a test for a framed answer with no bytes passes with no sanitizer complaints.

The fake library's write handler sizes lastWritten to request.count and then always memcpy's request.count values from the caller's pointer. When the count is zero, lastWritten has no storage, so its data() may be null, and values may be null as well. Passing a null pointer to memcpy is undefined even with a zero length, and UBSan flags it. The transparent-answer read has the same problem: length is the smaller of size and transparentAnswer.size(), and an empty answer means memcpy runs from the data() of an empty vector. I'm adding a test where the answer is ":FF\r\n", which decodes to an empty frame. That path runs through the fake with a five-byte answer, so the copy that sees no bytes is the one in collectFramed, not the fake's.

I'm guarding each copy with a check for a nonzero length instead of switching to std::copy. That keeps the fake close to what it does now and makes the empty case obvious. The channel code's own copy in collectFramed is changing to std::copy, which handles empty ranges. The new test checks that the reply code is kFramedDone and replyLength is 0, and that the request's first text byte is still 0x01, untouched.